Message windows and yes/no dialogs mishandle some texts. A message that begins with "#" prints the "#" as text instead of starting with an empty line, and "##abc" should give an empty line followed by a line that reads "#abc". Separately, a question whose text fills its whole buffer with no terminator is printed straight from that buffer, so the printer can run past the end. Both windows should cut a line at 255 characters, terminator or not. The existing overlong-text test only runs frames and checks no pixels, so these cases should be tested on screen.

Right now, DrawMessageWindow splits its text at "#" with a do/while loop. The first character of every line is copied before the "#" test runs, so a leading "#" counts as text: "#abc" prints as "#abc" on the first line. Lines are already copied into a 256-byte local buffer with the `n < sizeof line - 1` guard, and the loop already stops at `end`. Because of that, an unterminated message buffer is cut at 255 characters. DrawConfirmDialog does none of this. It passes `dialog->text` directly to PrintText, so it relies on a terminator inside the buffer. The buffer is probably 256 bytes, because OpenConfirmDialog truncates to 255.

The rule I want for the message window is this: a "#" always ends the current line, even at the very start, so a leading "#" gives an empty first line. The character right after a consumed "#" always starts the next line, even when it is another "#". The old do/while gave its "first character always belongs" exemption to the start of the text as well as to the character after a mark, and that is the part that is wrong. I will turn the do/while into a plain while loop and track whether the previous step consumed a "#". I will set that flag when the mark is skipped and clear it after the first copied character. With this, "#abc" gives an empty line and then "abc". "##abc" gives an empty line and then "#abc". A text of "abc#" still ends after one line, because the terminator stops the outer loop.

For the dialog, one option is to terminate the buffer on every write, but game code writes into it directly, so I can't rely on that. Instead, the draw code will copy into a local 256-byte line, stopping at 255 characters, at the buffer's size, or at a zero. This matches how the message window cuts a line. A question stays on a single line, and I won't add "#" splitting to it.

The tests need to check pixels. I will replace the old overlong test with a fixture that moves the window left until the 255th "x" ends at a fixed screen column. It computes that position from TextWidth of 255 "x" characters. The fixture then expects white inside the last character cell and nothing to its right. Each window is checked twice: once with an overlong text passed to its open function, and once after memset fills the whole buffer with "x", with the screen cleared in between.

For the "#" rule, a test opens "#abc" and expects no white on the first text row and white on the second row. It also checks that the width of the ink is no more than TextWidth("abc"), which proves the "#" was not printed. For "##abc", it expects ink wider than "abc" plus a small margin but no wider than "#abc". Both cases also check that nothing appears below the second line.

I should also look for game texts that start with "#" and used to show it. Their first line will change, which is the point, but it is worth confirming that none of them relies on the old behaviour.